Connecting the editor to the instrument is entirely manual today. After launch the controller only reopens the ports it remembered, so a new user with no saved port settings sees nothing connected and must work out which MIDI input and output lead to the synth. I want the controller to be able to probe every port for the instrument and connect to a pair that answers. On the very first start, with no saved port settings, it should do this by itself and connect when exactly one instrument answers. This makes setup work out of the box.

Right now the MidiCntrState constructor calls openRememberedPorts, which builds the MIDI_PORTS_Control and calls syncPortFile (0), and then it reads the last program file. That is the whole startup. The only way to connect is selectInputPort and selectOutputPort, which take 1-based list positions where 0 means NONE. Nothing sends a probe, so a missing or stale port file leaves the user with nothing connected. The editor also needs a search action for its MIDI page, so the search has to sit in the controller where both can use it.

I will work out firstStart in openRememberedPorts by checking whether the port file exists in the data folder. This has to happen before syncPortFile (0), since that call probably writes the file. The search lives in an InstrumentFinder that I create lazily from the port service. Callers go into a findWaiters list, and the finder's completion hands its matches to every waiter. A second request during a running search then shares that result and still calls start on the finder. I take the list with std::exchange before calling the waiters, so a waiter that starts a new search adds to a fresh list. I still need to check what InstrumentFinder::start does when it is called while it is already running.

The result comes back on the message thread. A command-line tool may have no MessageManager, so the automatic first-start search runs only when one already exists. It connects only when exactly one match answers. If several answer, the choice is the user's. The destructor resets the finder first, so a late result cannot reach a half-destroyed object.

connectTo must not trust positions saved at search time, because devices can come or go in between. It looks up each port again by identifier in currentDevices and returns false if either is gone. Otherwise it selects both ports, writes the port file with syncPortFile (1), and requests the globals. Tests should cover four cases. A first start with one responder connects and writes the file. A present port file means no automatic search. A device that vanished makes connectTo return false. Two overlapping requests both receive the same matches.